When a 29.97 frames/s AVI with 48 kHz sound is converted to a 25 frames/s VCD, the group currently plays every source frame at the new rate and stretches the sound to match. The output runs longer than the source and the sound is altered. The output should instead keep the source's length and its sound unchanged, while each white frame still lines up with its beep.

Today the conversion keeps all 360 source frames and shows them at 25 frames/s, so the result lasts 360 / 25.0 seconds rather than the source's 12. The sound is stretched to follow the frames. That keeps the marks aligned, but it changes the duration, and stretching 48 kHz sound probably shifts its pitch or adds artefacts. The better behaviour is to retime the picture: resample the frames onto a 25 frames/s clock, dropping some, and leave the sound alone. The duration is then preserved and sync follows naturally, since both streams stay on the source's timeline.

The end-to-end test must pin this down. It should still find 12 white frames and 12 tone onsets and pass ExpectInSync within kTolerance. ExpectPlayable should now require 300 frames and 12.0 seconds of VCD. The comment above the test needs rewording to describe the retiming. The actual retiming lives in the group code elsewhere and still needs checking: which frames it drops, and whether any white frame could be dropped so that a mark is lost. The LongSync cases over types and rates may also be affected and need a look.